The login window places itself by its own rule: at construction it centres on the primary screen and ignores whatever the application does for its other windows. This is inconsistent, and on multi-monitor setups it may open somewhere unexpected. The login form should be placed the same way as the application's other frames, with no separate positioning logic of its own.

Right now the TLoginForm constructor ends by calling CentreOnDesktop. That function takes QGuiApplication::primaryScreen(), returns early if it is null, and moves the widget so that rect().center() lines up with the centre of the available geometry. So the form is always centred on the primary screen, and the position is worked out from whatever size the widget has inside the constructor. That size may not be its final shown size. No other screen is ever considered. The project already has a FramePlacement helper among its headers. Giving the form one of those, parented to the form, puts it under the same placement policy as the rest of the application. I prefer that to fixing screen selection or timing in another one-off function.

Concretely, I replace the CentreOnDesktop call with "new FramePlacement(this)". Ownership probably passes through the Qt parent, but I still need to check that FramePlacement takes a parent. I delete CentreOnDesktop from both the .cpp and the class declaration, and drop the QGuiApplication and QScreen includes, which nothing else here needs. The old code guarded against a missing screen, so the helper probably has to cope with that case too. That still needs a look. A test should open the login form and check that it lands where other frames are placed, including with more than one screen.